The save-picture dialog's format filters ("Bitmaps (*.bmp)", "PNG (*.png)", and the SVG and PDF ones) are fixed English strings. Translators cannot reach them, so the dialog stays in English while the rest of the interface is localized. These filters should be translatable like the other user-facing messages.

Today each PictureFormatInfo entry in the PictureFormats() table carries a Filter member, a literal const char* that the save dialog shows. Those literals are never marked with QT_TRANSLATE_NOOP, so the translation tooling never picks them up. A static array of raw char pointers is also the wrong place for localized text, because the translation has to be looked up at runtime. I could mark the literals in place, but then every caller would need to remember to translate them. Instead I want the filter to come from the messages module, next to the other Text(QT_TRANSLATE_NOOP("Messages", ...)) strings, through a function that takes a PictureFormat and returns a std::string.

For that, the Filter member and its initializers go away. The table keeps only Format, Name and Extension. The PictureFormat enum moves into its own header so the messages header can include it without pulling in the draw surface. In the new function, the switch lists every case, and Bmp breaks out to the final return. That way every path returns a string and the compiler still warns about any missing enum value. The save-dialog code that read Filter probably needs to call the new function instead, so I have to check those uses. A test should confirm that each format maps to its expected filter text and that Name and Extension are unchanged.